Repeated area fills on a large bead design are slower than they need to be. Every fill allocates, and then frees, a per-bead state buffer and a list of changed beads sized to the whole design. On big designs this means fresh memory has to be mapped every time. Repeated fills should reuse that working memory. Very large designs should not keep it pinned afterwards.

Right now FillArea builds a std::vector<BYTE> state holding one byte per bead. It also builds a std::vector<int, CLargeBlockAllocator<int>> list of the beads that change, reserved to edits.size(). Both are locals, so both are allocated and released on every call. For a whole-design fill on a big design, each call pays to map and fault in large fresh blocks. That is probably a good share of the cost. I want to keep both buffers alive between calls. I'll make them thread_local and bind references to them. state gets assign(count, 0), which resets it to the same zeroed contents the constructor gave before. list gets clear() before its reserve. After that, the search and repaint logic stays as it is.

A plain static member or a class field would also work. But thread_local avoids sharing if fills ever run off the UI thread, and it doesn't widen the class. To keep a huge design from holding memory forever, after RedrawBeads I swap either buffer with an empty vector once its capacity passes 16 M elements. This matches the existing shrink_to_fit on edits. One point to check is that RedrawBeads doesn't hold on to list.data() past the call, since the buffer is reused later. A test should cover two consecutive fills with different bead counts and confirm the second one sees no stale state. It should also check that a fill above the limit leaves both buffers empty.